When `-o` names a folder that does not exist yet, a run creates it and any missing parents. If the run is interrupted or makes nothing, those new folders stay behind empty. The run should remove the empty folders it made itself, and never touch folders the user already had or anything they hold.

Right now the registry holds the output paths and the output folders. During cleanup, `remove_temporaries_in_output_folders` walks each registered folder and removes the leftover temporaries in it. It has no record of which folders the run itself created, so a folder made for `-o` outlives an interrupted run even when it ends up empty. The caller knows which folders are new before it calls `create_directories`, so I want it to hand each one to the registry, deepest first, once creation has succeeded.

The cleanup then calls `rmdir` on each recorded folder in that order. I use `rmdir` rather than `remove_all` because `rmdir` fails on a folder that is not empty, so any file still inside is never lost. I stop at the first failure, since a parent cannot be empty while its child remains. A test should make a nested `-o` path, interrupt the run, and check that the empty folders are gone. It should also check that a folder holding a finished file stays, along with all of its parents.